Aborting an espeak synthesis fails with an error that belongs to espeak alone, "espeak: synthesis aborted". Callers that want to know whether a TTS synthesis was stopped by Abort must therefore check for each provider's own sentinel. The espeak provider should report aborts with the error shared across TTS providers, so one check works for every provider.

Right now the espeak source defines its own `ErrEspeakAborted` and declares it in its header. That error comes back from three places: the synthesis callback, which records it in `job->err` when `abortGen` has moved past the job's generation; the engine lock wait, when an abort arrives while the caller is queued for the busy engine; and the final check in `StreamSynthesize` before the resampler is flushed. A caller that cares about aborts has to know it is talking to espeak. I'll delete the espeak-specific constant and its header declaration. All three sites will return the shared `ErrSynthesisAborted`, and the header will include `synthesis_common.h`, which probably declares it. I'm not keeping the old name as an alias, since an alias would leave two names for one error.

The abort logic itself stays exactly as it is. The generation comparisons, the early return of `ctx->Err()` when the context is done, and the return of 1 from the callback to stop espeak all keep working the same way. Only the error's identity changes. The comment on `Abort()` has to name the new error. The tests in `StopsAtTheNextPiece` and `OneEngineForTheProcess` should check with `platform::Is` against `ErrSynthesisAborted`. That pins down two things: an abort during streaming returns the shared error after one chunk, and a synthesis aborted while waiting for the engine returns it too. Any other code that still refers to `ErrEspeakAborted` needs a look so it can be switched over.